Books converted from DjVu come out of the TIFF → PDF (tiff2pdf) → calibre MOBI chain slowly, and some pages can go missing with no error. Today bitonal pages go into the TIFF as Group 4, pictures as Deflate, and the rarely used JPEG option shares tables across pages. Environment variables also change page sizes and formats between runs. I want every page to reach calibre intact, to convert quickly, and to come out at the picture size calibre would give it anyway. Output should be predictable, with no hidden environment knobs, because the point of the tool is a fast, reliable book conversion.

Right now setPageTags takes a PageEncoding::Compression and switches on it. Group4 writes 1-bit MINISWHITE with CCITT fax 4. Deflate writes RGB or MINISBLACK with Adobe deflate. Jpeg uses a quality read from DJVC_QUALITY through a local envInt helper, defaulting to 75. That compression value comes from chooseEncoding, which reads DJVC_BITONAL, DJVC_PICTURE and DJVC_MAXSIDE. With the defaults, bitonal pages are Group 4 and pictures are Deflate. Both of those formats make the later steps slow: pdftohtml hands such images to calibre in a form that has to go through a PNG round trip, and calibre then scales a full-resolution scan down to its own picture box.

I plan to send every page out as baseline JPEG. tiff2pdf copies JPEG strips into the PDF unchanged, and pdftohtml passes them on as JPEG files, so calibre never does the slow conversion. Since calibre keeps JPEG pictures of a MOBI-sized page as they are, the quality I set is the final quality. I'll fix it at 85 in a constant rather than read it from the environment, and drop envInt and the cstdlib include. Bitonal pages become 8-bit grey with MINISBLACK photometric. The header comment in chooseEncoding records the reason: the grey scaling keeps the smoothing of the strokes once pages are rendered smaller. I am not keeping Group 4 for bitonal pages even though it is smaller in the TIFF, because the cost shows up downstream.

The subtle part is the JPEG tables. By default libtiff writes abbreviated streams with a shared JPEGTables tag. tiff2pdf mangles those into a stream with a second start-of-image marker, and calibre then silently drops such pages. So I'll set JPEGTABLESMODE to 0, which gives each page one whole JPEG stream with its own tables. Colour pages stay YCbCr with 2×2 subsampling and JPEGCOLORMODE_RGB, so libtiff converts the RGB buffer itself and PDF readers see the colours correctly. Grey pages need no colour conversion. Odd page widths or heights under 2×2 subsampling are probably handled by libtiff's padding, but that is worth a look after the new sizes.

Since compression is no longer a choice, the parameter goes away everywhere. writePage and setPageTags take only the page, and the writer header stops including pageencoding.h. The ParallelPages Consumer and its m_done map hold just a RenderedPage, so the Done struct goes. PageDecoder::render stops returning the encoding through an out-pointer and keeps it local. The call in convert becomes a one-argument lambda. pluginPixels collapses to RGB24 or GREY8. PageEncoding loses its Compression enum and defaults to Grey8.

On sizing, chooseEncoding will fit each page into calibre's 1650×2200 box using calibre's own order of checks and its rounding down, so calibre leaves our pages at the size we give them. DPI scales with the width ratio and is clamped to at least 1, and both sides are clamped to at least 1. Pages already inside the box stay as they are. This replaces DJVC_MAXSIDE and its rounding to nearest.

A test should write a small book with one grey page and one colour page, then read it back. It should check for JPEG compression, 8 bits per sample, MINISBLACK for grey and YCbCr for colour. It should also check that each strip is a complete JPEG stream: it carries its own tables and has exactly one start-of-image marker. A second test should pin fitIntoBox against the measured cases: 2550×3300 becomes 1650×2135, 3000×4000 becomes 1650×2200, 1000×5000 becomes 440×2200, and 1200×1600 stays unchanged.